The C++ sources, tests included, do not match what the project's formatter produces. Some wrapped statements break earlier than they need to, others run past the line limit, includes are out of order, and a few anonymous namespaces start with a doubled blank line. Running the formatter therefore rewrites many files, so every real change drags along unrelated whitespace noise and any format check fails. The tree should already be in formatter-clean shape, with no change in behavior.

In this test, the long `ASSERT_TRUE` that null-checks every control found by object name breaks after `status`, although `mess` still fits on the first line. The `captions` array of grid tab texts is wrapped in two rows without column alignment. The font-family `EXPECT_TRUE` with its streamed `family.toStdString()` sits on one line that is longer than the limit. The other sources show the same pattern: ternaries and `EXPECT_TRUE(...) << error` chains wrapped by hand at a narrower width, one `QSize` constructor call running too long, and includes such as `common/qt_app.h` and `pixels.h` out of alphabetical order. The cause is probably that this code was written or last touched without the formatter's current settings being applied.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run gives no diff. Everything stays purely a whitespace and include-order change. Moving includes is the one reordering that could matter in principle. Here the headers are project headers that should each be self-contained, so reordering should be harmless, but the build will confirm that.

One visible oddity is the aligned `captions` initializer. The formatter pads the short entries so that columns line up across the two rows, and because the strings hold full-width Japanese characters, the padding looks uneven in the source. I'll accept its output instead of fighting it, since any manual override would just be undone on the next run.

There is no new behavior to pin down. The existing tests, including this window test of control texts and tab order, must still build and pass unchanged. A formatter dry run over the tree should report nothing to change.